When a new set-point is sent while an older one is still waiting in the command mailbox, it replaces the old one in its original slot. It can then run before operator commands queued after it, such as a "*IDN?" query. The newer set-point should go behind those commands, so the operator's commands keep their order.

Today CommandMailbox::Put scans queue_ for an entry flagged as a set-point. If it finds one, it overwrites that entry's command in place, notifies and returns. The newest set-point therefore inherits the old one's queue position, ahead of anything the operator queued later. The existing test pins that behaviour: it expects the "volt 2.000" set-point to come out first and "*IDN?" second. That order is the wrong way round. I will erase any waiting set-point entries with std::erase_if and then let the new set-point fall through to the normal append path. That path also runs the capacity check that drops the oldest poll or idle entry, so a full queue is handled the same way as for any other command. Removing every stale set-point, rather than only the first one found, costs nothing and keeps at most one set-point in the queue.

The header comment should say that the replacement takes its place at the end. In the test I want "*IDN?" taken first, then the set-point with code tcSendNoReply and the newer text, and then a check that Size() is 0. That last check proves the stale set-point was dropped rather than kept as well. The existing fallback to tcIdle under ManualMeasure stays as it is.